The config-file API names its descriptor parameter `spec` everywhere: in the two callback typedefs, `configFileWrite`, `configFileRead`, the helper that pulls out the record body, and the test helpers and locals. I want it called `cfg` throughout so the header, the implementation and the tests read the same way. This is a naming cleanup only, with no change in behaviour.

Right now the header declares `ConfigFileWriteFn`, `ConfigFileReadFn`, `configFileWrite` and `configFileRead` with a `const ConfigFileSpec *spec` parameter. The implementation uses the same name in `recordBody`, which reads `spec->declaration`. The write and read paths also use it for `spec->header`, `spec->write` and `spec->read`, and they pass `spec` back into the callbacks. The test file follows suit: the `write` and `read` wrappers take `const ConfigFileSpec &spec`, and the test bodies declare a local `spec` built by `specOf`. I want one name, `cfg`, used in all of these places.

A C/C++ parameter name is not part of the type or the linkage, so renaming it in a prototype or a function-pointer typedef cannot break callers. The type name `ConfigFileSpec` and its fields stay as they are; only the variable changes. That is why I'm leaving the struct alone and not renaming the type too. Doing that would touch every user for no real gain.

In each function the rename has to be complete, or the code won't compile. That includes the `cfg ? cfg->declaration : nullptr` guard in `recordBody` and the calls that pass `cfg` into `cfg->write` and `cfg->read`. Callbacks written elsewhere in the project can keep their own parameter names.

No new test is needed. The existing round-trip and escape tests still have to pass unchanged, and they show that the behaviour is the same.